The pace forecast line reads "On pace for 112 % by 21 Dec", and usage alert titles read something like "X at 90 %". Both put a space between the number and the percent sign. Everywhere else in the app's English user-facing text, percentages are written tight, as in "112%". The stray space looks wrong and can also wrap awkwardly in narrow popups. Both the forecast text and the alert notification title should show percentages with no space, so the UI reads consistently.

Right now `paceForecast` builds its text from a literal of the form "On pace for %1 % by %2". The first argument is the rounded projected percent and the second is the day and month of the cycle end. So the output has a space before the percent sign. `usageAlert` does the same for the notice title with "%1 at %2 %". The fix is to drop that space inside both format strings. I don't want to switch to a locale-aware percent formatter here. The day-month part already goes through the locale, but the rest of these strings is fixed English. A tight "%" matches how we write percentages elsewhere in English text, and a formatter would also change how the number itself renders, which is a bigger change than intended.

One subtlety with QString::arg: "%1%" followed by " by %2" is still parsed correctly, because a percent sign followed by a space isn't a placeholder. "%2%" at the end of the alert title is fine for the same reason. It would only be a problem if a digit followed the percent sign, and nothing does. The header's doc comment on `PaceForecast::text` quotes the example string, so it should be updated to match. The other comments that talk about "100 %" and "90 %" are prose about thresholds, not rendered output, so I'll leave them.

The pace forecast test table pins the exact strings, so every expected text needs the space removed. That covers the 112, 90, 100, 240 and 40 cases over a 30-day cycle and the 200 case for the short cycle. The color and runs-out expectations stay as they are. The alert tests probably assert the title too, and those need a look so they expect the tight form.